When an action is taken on a page that has sections, such as the label page, the answer rebuilds the page, and the player loses the section they were working in. The page should reopen on that same section after every action. Page-switch benchmarks should also be able to time opening a particular section.

Today `answer` shows the outcome in the footer, refreshes the top bar and calls `ctx.switch_tab(tab_id)`. That call has no way to name a section, so the rebuilt page opens on whatever it opens on by default. The switch itself can already take a section as its third argument after a `false` second argument. So the smallest fix is to give `answer` an optional `sub_tab` that defaults to `std::nullopt` and pass it straight through as `switch_tab(tab_id, false, std::move(sub_tab))`. Every page without sections keeps calling `answer` exactly as before. I could have kept a separate answer helper inside each sectioned page. Threading the section through the shared helper keeps the footer, top-bar and switch order in one place, and the label kit's `answer_here` can sit on top of it.

The header needs `<optional>`. Passing `false` matches what the plain call presumably defaulted to, but I should check that against `switch_tab`'s declaration. The benchmark helper `time_page_switch` gets a nullable `sub_tab` with the same meaning, so section switches can be timed. A test should pin two things. An action taken on a non-default label section reopens that section. A call without a section behaves as it did before.